When a layout export finishes, the success message does not say which file was written. Also, if another file takes the target name during the run and the user chooses to keep it, the writers still report success and still lock the accounting movement. The message should name the file, and a kept file should mean no success and no lock.

Today ArquivoLayout::Conclui returns nothing. It flushes the pending block and concludes the underlying ArquivoExportacao, so callers always set gerado and go on. For the writers that lock, that means calling gravaBloqueio and then MensagemFinalBloqueio, whose text never mentions the path. The export file now refuses to replace a file that appears under the final name during the run unless the user agrees, and its Conclui reports whether the file was written. The layout wrapper has to pass that result on, so I make Conclui return bool and mark it [[nodiscard]]. That way no caller can quietly ignore a refusal.

I also give MensagemFinalBloqueio a path parameter and add a Caminho accessor that exposes the final path for MensagemComArquivo. Every caller of Conclui and MensagemFinalBloqueio needs updating: the grid writer and Prosoft among them, and probably others that still need a look. A test should check that answering "Não" leaves gerado false, never calls gravaBloqueio, and shows no success message. It should also check that the messages carry the final path.